When the solver adds one load item's effects at a member's output points, it always computes deflections along with moments, axial forces and strip loads. Some callers only need moments and forces, and for them the deflection work is wasted. That work includes the deflection parts of the unit cubics at each point. These callers need a way to ask for the item's effects without deflections. The moments, axial forces and strip loads must stay bit-for-bit the same as before. The deflection values the caller passes in must be left exactly as they were, and existing callers must keep their current behaviour.

AddItemEffects accumulates M, N, D and sload for each output point. D is changed in four places. The strip path subtracts a StripSum of DeflectionAt scaled by 1000 and, in its other branch, a StripValue over the cubics' deflection pair. The point-load case subtracts p.n1 times DeflectionAt. The case that uses the cubics' deflection derivative at p.h0 subtracts that too. Each of these sits beside the matching moment update. CubicsAt likewise always builds both the moment and deflection polynomials. So a caller that wants only moments pays for every deflection evaluation and still gets D overwritten.

I'll add a trailing bool deflections to AddItemEffects and default it to true in the header, so current callers compile and behave as before. Each D update gets a guard, and the matching moment, N and sload updates stay untouched. CubicsAt gains a deflection flag so the cubics can be built lean. When the flag is false, the deflection polynomials in PointCubics are left default, and AddItemEffects must never read them in that mode. That is why every deflection read, including the Derivative().Eval on c.deflection[b], has to be behind the guard. I thought about letting callers just throw D away, but that keeps the cost, which is the whole point. Splitting the function into two would duplicate the strip and cubic logic.

One subtlety is the branch condition in the strip path. It tests NoNegativeZero(M) && NoNegativeZero(D) to decide whether it can skip the cubic pass. With deflections off, D keeps whatever the caller put there, so the choice of branch could in principle differ from a full run. I leave that condition as it is. The test should check that moments still match exactly, since either branch has to give the same M. I also leave the N and sload code alone, because it never depends on deflections.

The existing test runs every item type for both reference settings. I'll extend it with a second run without deflections, using CubicsAt with the flag off. That run should check that M, N and sload are exactly equal to the full run. It should also check that D is still the starting value of 0.5 at every point. Exact equality, not a tolerance, pins down that skipping deflections changes nothing else. Callers that want the lean path still need a look to pass the flag through.